Marking many items for redisplay at once is slow: invalidating a large selection or index set costs more than repainting it, because each item is invalidated separately. Bulk redisplay in the distributed view should stay cheap however many items are named.

Right now itemsNeedDisplayAtIndexes just loops and calls itemNeedsDisplay for each index. Each of those probably invalidates its own small rectangle. The view then accumulates a dirty region of many pieces, and building that region costs more than painting the area it covers. I want one setNeedsDisplayInRect call with a single bounding rectangle. It may overdraw items between the named ones, but painting is the cheaper side. I will not batch into a region myself, because that rebuilds the same cost.

To keep what each item contributes, I take rectForItemAtIndex and handle it by mode. When forceToGrid is off, the raw box goes into the union. When forceToGrid is on, or m_drawSnappedRects is set, the forceRectToGrid version goes in. With snapped rects drawn and grid forcing off, both go in. Indexes below zero or at or past numberOfItems are skipped rather than passed on. I should check whether itemNeedsDisplay guards the same way. An empty or all-invalid set makes no call at all. A test should pin down three things: one invalidation covering every named item, out-of-range indexes ignored, and the snapped box included in each mode.